A JSONPath query with deeply nested parentheses, filters or function arguments, such as tens of thousands of "(" inside a filter, can exhaust the stack while it is being parsed. Such queries should instead be rejected with an ordinary "Invalid JSONPath at N" error.

The parser is recursive descent. Parenthesised expressions, nested filter selectors and function arguments all end up back in LogicalExpr, and nothing limits how deep that recursion goes. Input like "$[?" followed by 100000 "(" therefore recurses once per level until the stack runs out. The type pass and the evaluator probably walk the resulting tree recursively as well. If I bound nesting at parse time, those later passes inherit the bound and need no guards of their own. LogicalExpr is the common entry point, so one counter there covers every kind of nesting.

I plan to add a depth_ member that is incremented on entry and decremented by a small RAII struct, so it unwinds correctly even when Fail throws. Past 256 levels it fails at the current position with "expression nested too deeply". Tests should pin the exact error position for deep parentheses and check that 300 nested "[?@" filters produce an "Invalid JSONPath at " error.